The soak benchmark only measures memory growth with the main window, a looping script and the Test Panel scanning. The Port menu now has a Lines window whose diagram follows the port while a script plays. Nothing soaks with it open, so a slow leak or growing cost in that view would go unnoticed over a long run. I want an option, `bench_soak --lines [minutes]`, that runs the same soak with the Lines window shown. Plain `bench_soak [minutes]` should keep working as before. The opening summary should say whether the window was open, so runs can be compared. Bad arguments should still print the usage text.

Today main reads the soak length straight from argv[1] with toDouble, defaults to 2, and rejects anything not above zero with "usage: bench_soak [minutes]". It then shows the main window, initialises the driver, opens and starts the Test Panel, ticks LoopBox and presses Play. It prints a once-a-minute line of memory, clears and slope, with "(stopped)" when neither Timer2 nor Timer1 is active. There is no way to add the Lines window to that mix.

Because a flag has to sit beside the optional number, positional argv indexing no longer fits. I'll take QCoreApplication::arguments() after the QApplication exists, drop the program name, and removeAll("--lines") to set a withLines bool. The flag can then come before or after the minutes, and repeating it is harmless. What remains is either empty (default 2) or one number. More than one leftover argument is now a usage error rather than silently ignored. A non-numeric one still gives 0 from toDouble and falls into the same message, which gains "[--lines]". When the flag is set, windows.lines.showWindow() goes after the Test Panel is started and before Play, so the diagram follows the port from the first row. The summary printf gains a "%s" for "Lines window open" or "Lines window closed", so logs from the two modes can be told apart.

The stopped check needs a look too. It finds Timer2 and Timer1 with part<QTimer>. Those members are probably now the script player's StepTimer and WaitTimer rather than plain QTimers, so I'll look them up by those types, including StepTimer.h. WaitTimer presumably comes in through an existing include, which I should confirm so the build does not rely on luck. If part<QTimer> failed its lookup, the per-minute line would be wrong or break once the soak started.

This is a benchmark, not a test, so nothing new needs asserting here. I'll check it by running both modes briefly. I should confirm that the header names the right state and that "bench_soak 1 2" and "bench_soak x" both print the usage line and return 2. The menu test elsewhere already covers Lines showing from Port > Lines.